The sources are formatted inconsistently. Include blocks are not sorted. Trailing comments in struct fields drift out of line. Long expressions and initializer lists are wrapped by hand in different styles. The whole tree should follow one uniform formatting, so that diffs stay about content and reviews stop snagging on whitespace.

In this header, `<QString>` comes before `<QList>`, which breaks alphabetical order. The trailing comments on the `Control` fields also sit at two different columns. Fields like `parent`, `text`, `hint`, `items`, `index` and `checked` stop short. `itemEnabled` and `itemHints` are longer, so their comments sit further right. It reads as if someone added those two fields later and never realigned the rest. Nothing is wrong with behaviour. The problem is purely cosmetic, and it repeats across the project: unsorted test includes, hand-broken stream chains, and hand-indented brace initializers.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible. Here that means putting `<QList>` first, then `<QString>`, then `<QStringList>`, and pushing every field comment out to the column the longest declarations use. No declarations, defaults or comment texts change, so the struct layout stays identical. The check is that everything builds and the existing tests pass unchanged, since none of this should change behaviour.